A finder's scan can now walk on pool threads, and then the files reach the visitor only after the whole walk. The finder-frame test helper relies on pump points between files on the calling thread, so it should keep the scan on that thread. It must restore the default afterwards.

The scanWith helper in this test fixture sets a fake clock on the walker and counts pumps. It runs during() at the first pump point inside the walk. That works only when the walker walks the tree itself on the calling thread. A walk from the pool probably leaves visitInParallel set on a finder's walker. When ParallelWalk::defaultWorkers() is above zero, scanFolder then collects on pool threads and calls the visitor afterwards. That path skips the pump points between files. So during() could run late or not at all, and these tests would stop checking what they mean to check.

I could turn visitInParallel off on each finder's walker instead. But that flag is probably set by the finder, and ParallelWalk::setDefaultWorkers(0) already forces the walker's own walk. So the helper sets zero workers, and a small RAII struct sets -1 again on exit, even if during() throws. I take -1 to mean the normal default, because the new duplicate-contents test resets with -1 the same way. The existing tests should then pass unchanged.